The internet check reports "connected" whenever any non-loopback interface is up and has an address. It says so even with no route out or no working name lookup, so the app tries web pages it cannot reach. Connected should mean there is really a way to the internet. The check must not freeze the window.

Today NetworkInterfaces::connected walks QNetworkInterface::allInterfaces and returns true for the first interface that is not loopback, is up and running, and has address entries. A laptop on a local network with no gateway, or one with a gateway but broken DNS, passes that test. I want two conditions instead. The first is a default route that is up, either 0.0.0.0/0 in /proc/net/route or ::/0 in /proc/net/ipv6_route, where the IPv6 route must not be the loopback's, since lo carries a default entry. The second is that a real host name resolves. I could ping or open a socket, but reading the route tables is cheap and resolving a name covers DNS.

The lookup runs in a local QEventLoop that excludes user input and has a 3000 ms timeout, so painting continues while it waits. The result is cached for 15 seconds against a steady clock. I make the route file paths and the host constructor parameters so that tests can give fake tables. The tests need to cover these cases:
- only a local route, which is not connected
- a default route whose up flag is clear, which is not connected
- the loopback IPv6 default route alone, which is not connected
- a default route with an .invalid host, which is not connected
- IPv4 or IPv6 default routes with localhost, which are connected

A second call should return the cached answer. installDesktopServices must build the new class, and callers probably need a look.